The idle-poll benchmark reads the terminal process's CPU time and peak resident memory with its own private helpers, which parse the process's stat and status files directly. Other benchmarks that start the terminal process will need the same two measurements, and copying the parsing into each one invites drift and duplicated bugs. The wanted outcome is one shared place for these process measurements that any benchmark can call. The idle-poll benchmark should keep reporting exactly the same CPU seconds and peak memory figures as it does now.

Right now the benchmark's anonymous namespace holds two helpers. CpuSeconds opens the process's stat file and skips past the last ')' so that a command name containing blanks cannot shift the fields. It then reads fields 14 and 15, which are utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). PeakResidentKb scans the status file for the line starting with VmHWM: and returns -1 when that line is absent. Supporting them takes unistd.h, fstream, sstream and string. main calls CpuSeconds before and after the 30-second wait and calls PeakResidentKb once, before it terminates the terminal.

This parsing is not specific to this benchmark, so I am moving both functions into a shared benchmark header, process_stats.h, under the rcterm::bench namespace. I am not duplicating them or pulling in a general utility library. The bodies move as they are, so the rfind(')') handling, the field indices and the -1 fallback stay the same. The new file needs the includes this one no longer does. Here I only drop unistd.h, fstream, sstream and string and add the new header. I still need to check that nothing else in this file relied on those headers indirectly. If the functions end up in the header itself, they probably need to be inline or moved into a source file to avoid duplicate symbols once a second benchmark includes them.

The call sites only gain the qualified rcterm::bench:: names. The kComNumber and kSeconds constants, the pollCount bookkeeping and the terminate/waitForFinished teardown stay untouched. This is a pure move, so the thing to check is that the printed CPU and peak-memory figures keep the same meaning and units as before. A small check that CpuSeconds of the current process is non-negative and grows with busy work, and that PeakResidentKb is positive, would also cover the shared helpers.